The test row "every label decoded, or kept" should check that a host label which cannot be decoded is kept as it is, while its decodable neighbours are shown decoded. The undecodable label it uses now should be replaced with one that tests this more directly.

Today the row feeds an https URL whose host mixes several ACE labels. The expected host shows the first five labels unchanged and turns the two labels before ru into readable text. The first label is a long run of nines. I suspect its failure comes from how the decoder handles that huge number, an overflow-style path. That may behave differently between library versions, or cost more than this test needs. Either way, the row would then be testing the decoder's limits rather than our rule that an undecodable label is kept. I want a shorter label with xn-- in front that still does not decode. The test should not depend on that overflow case.

The fix stays inside the data row. The label in the peer URL and the label in the expected host have to change together, because the test expects it to be kept byte for byte. The other labels, the decoded part and the empty notes expectation stay the same. What the row must pin down is that a label which cannot be decoded passes through unchanged while its neighbours are still decoded. I have not confirmed that the new label fails cleanly in every Qt version we build against, so that still needs a check.